JPEG decoding spends too long in the inverse DCT. We want decodes to finish faster while producing exactly the same pixel samples as today. Callers, row forms and the greyscale and colour paths should behave as they do now.

StartStep sets the setjmp error handler and calls jpeg_start_decompress. It then checks that output_components matches the requested form: one component for GreyIndices and GreyToOpaque, four otherwise. After that the rows are produced with whatever IDCT method libjpeg picked for the decompressor. Profiles of decodes probably point at the float IDCT. A version that processes four lanes at a time should give the same samples, sooner.

I'm putting the switch in a new helper header, jpeg_float_idct.h, as jpeg_detail::UseFourWideFloatIDCT(*info). This keeps the libjpeg internals out of this file. The call has to come after jpeg_start_decompress, because the per-component IDCT method pointers only exist once the decompressor has started. It sits inside the setjmp scope, so any error raised there still unwinds cleanly. The helper probably has to check that the float method is active and leave other DCT methods alone, and I still need to confirm that in the header. A test should decode grey and colour images both ways and require identical bytes, including images whose dimensions are not multiples of the block size.